Several test files each define their own fixture that makes a fresh temporary folder per test and removes it afterwards. The copies differ in folder naming and cleanup. The tests should share one fixture, so every suite gets the same isolation and the same cleanup.

In this file, TemplateFileTest sets up its own folder in SetUp. It names the folder from the system temp directory, "tbtemplate_" and the test name. It removes anything left there, creates the folder, and deletes it again in TearDown. Path() joins names with '/'. The file, update, INI, embedded-copy and storage fixtures each do the same thing with small differences. Some add the suite name and replace '/' with '_'. One ignores errors on removal. One keeps folder_ as a std::filesystem::path rather than a string. The storage helpers already have a TempFolderTest in tb::testing_support. I'll move it into its own header, tests/support/temp_folder.hpp, so every suite can use it, rather than copying it into each file.

Here TemplateFileTest just derives from testing_support::TempFolderTest. The tests still call Path(), so that name, and folder_, must stay on the shared class. Its folder names have to stay unique when the same test name appears under different suites and in parameterised tests, whose names contain '/'. It also needs to clean up even when removal fails. Subclasses that override SetUp or TearDown, like EmbeddedCopy, probably have to call the base versions, and that needs a look. The existing template tests passing unchanged is the check.